The precompile pass treats the leading words PAGE, TITLE, NAME, END and ASSUME as directives only by looking at them, and it guards only against a following colon or DB/DW/DD. A macro named TITLE or PAGE is therefore thrown away, and so are its calls. A line such as "END PROC" cuts off the rest of the source. A segment named after a register is also recorded as a segment name. All of these lines define a name. They should be handled as definitions, so a reserved word is reported once where it is defined and a legitimately named macro works.

Today `precompile_source` computes `defines_name` from `is_LABEL_definition(S)` or a second word of DB, DW or DD. A line is dropped as a PAGE/TITLE directive, or taken as NAME, whenever the first word matches and that flag is false. The END and ASSUME branches check only `W0`, with no flag. The END branch is the harmful one: it sets the entry point and then walks the rest of `a.lst_Source` as the tail of the program. So a line like "END PROC" silently ends assembly at that point instead of being reported. A line "TITLE MACRO" is cleared as a title before the MACRO branch is ever reached, and a later "TITLE args" call is cleared the same way.

The root cause is that the set of words that make the first word a name being defined is too small. Other files are gaining `defines_first_word`, which covers DB, DW, DD, PROC, ENDP, SEGMENT, ENDS, EQU, MACRO and LABEL. I want `defines_name` built from that plus the label test. `is_LABEL_definition` itself is being narrowed to accept a name or a reserved word before the colon. I also want a second guard, `directive`, which additionally requires that the line is not a call to a known macro (`get_MACRO_index(S) == -1`). That lets a macro named TITLE, PAGE or NAME be called by its name. END and ASSUME get only the `!defines_name` guard. I could have special-cased each directive word against each defining word. One shared predicate keeps this pass consistent with `dispatch_line`, which now checks PROC, ENDP, SEGMENT, ENDS, DB, DW and DD as second words first.

The MACRO branch has to move ahead of the DB/DW branch. Otherwise a line whose first or second word is DB or DW is taken as data before the macro test runs, so a macro definition could end up treated as data. I will also tighten the MACRO test. A second word of MACRO always opens a macro. A first word of MACRO opens one only when the line does not define that word, so "MACRO EQU 5" or "MACRO DB 1" falls through as a definition that gets reported. The unused `name` local and its `(void)` go away, and the macro name comes from `get_word_quoted` with index 0 or 1.

For SEGMENT lines, `add_segment_name` should not record a name that `is_reserved_name` rejects. The exception is when `W0` is SEGMENT and the name is an unnamed or odd field, which keeps the current path. `define_SEGMENT` still opens the segment so its ENDS matches, and it reports through `report_reserved_name`. Without this, a segment called like a register would probably make later uses of the register look like a segment. This needs the new include of "assembler/names.h".

Edge cases to keep in mind. "end:" is still caught by its own earlier branch. A macro call whose first word is PAGE only counts once the macro is already defined, because `get_MACRO_index` can only see earlier definitions. "NAME DB 1" was already data and stays data. A blank or control-character line is unaffected, since its branch comes later and is unchanged.

Tests should pin down several behaviours. A macro named TITLE is defined and then expanded at its call. "END PROC" and "END ENDP" produce the reserved-keyword error, and the lines after them still assemble. An "ASSUME EQU" line is not silently dropped. A segment named AX is reported once, and its ENDS still closes it. A plain "TITLE text" and "PAGE 60" are still dropped, and a plain "END start" still sets the entry point.